The oscilloscope needs the same measuring marks the recorder's waveform view already has: two vertical lines with their colours, rows held inside the plot, horizontal lines across the plot, and styled labels or texts on the picture. Today that placement exists only inside the recorder's overlay builder. The oscilloscope's overlay has to come out identical so the two views look and behave alike, without keeping two copies of the geometry code.

At present `markOverlay` does everything in one body. It bails out without a valid view and marks. It then works out the vertical lines, their colours, the rows clamped to the plot, the label and picture styles, the `left`/`right` columns (from `g.S` to `g.imageWidth - 1`) and the horizontal flag. After that come the recorder-specific parts: the notice, label visibility while running, and the texts. The oscilloscope overlay wants the geometry but not the recorder's notice or text rules. So I am splitting the geometry into `placeMarkLines(MarkOverlay&, const MarkInputs&, const OverlayGeometry&)`, which the header describes as the part both overlays share. It assumes the caller has already checked the view and marks, so the validity guard stays in `markOverlay`.

I am keeping `o.horizontal = m.horizontalLines` out of the shared routine. The oscilloscope probably decides horizontal lines from its own switches, with the new `vertical` and `segment` fields controlling the rest. It is unclear whether `drawn` is set by the shared part; the header says so, and I need to check that it still is. `markOverlay` should behave exactly as before, so the existing recorder tests must still pass. A new oscilloscope test should check `drawn`, `vertical`, `horizontal`, and the missing segment while running, and check that turning the time marks off removes the vertical lines.